When a template sheet cannot be made, for example because the template would cross itself, drawing into CAD fails silently: it reports zero entities and the user is never told why. Instead, drawing should be refused up front with the reason shown to the user. It should not ask for an insertion point first, and the caller should be able to tell a refusal apart from the other endings.

Today the header's TemplateDrawCommand::draw only accepts a finished TemplateSheet, and Ending knows only NoPoint, Drawn and PartlyDrawn. A caller holding a failed sheet result therefore has nothing to hand over. It probably hands over an empty sheet or skips the call, and the outcome ends up looking like a zero-entity draw. The existing test shows drawIntoCad() returning 0 entities on a self-crossing template with no message. I add a Refused ending and an overload of draw taking Result<TemplateSheet>. When the result holds a value, it forwards to the existing draw. Otherwise it shows the error's description in an exclamation message box, reactivates the window named by caption_, and returns Refused.

I prefer this to having every caller unwrap the Result and open its own message box. The command already owns the desktop and the caption, so the refusal message belongs with it. The header comment should say that refusal comes before anything is asked or drawn. The test should check several things: the Refused ending, zero entities, no getpoint prompt, exactly one message box, and that its text contains the self-crossing reason.